Screen readers misbehave on the drill window's one-line text boxes: the question and answer fields (rich-text boxes that show a single line) and the small line edits such as Level and New/All. With Qt 6.4's own accessibility support, asking for text around an offset at the start or past the end of a box prints warnings. Asking a line edit for the word or sentence at its end never returns, so the reader hangs. Every offset and every boundary kind should get a sensible answer, with no warnings. The word at the end of a line edit should come back.

Right now the only accessibility hook in this file is drawnButtonFactory. A namespace-level lambda installs it at static-initialisation time, through the factoryInstalled flag. It answers only for TGradBtn and TQuilButton1 and returns DrawnButtonAccessible for them. Everything else falls through to Qt's stock interfaces. For the line edits and for OneLineTextEdit, that means Qt 6.4's text interfaces. Those move a text cursor to positions before the start or past the end, which logs a warning each time. For a QLineEdit, a word or sentence query at the final offset never comes back.

I don't want to patch around Qt piecemeal. I want to answer the text interface myself for both kinds of box with one class, OneLineTextAccessible. It holds a QAccessibleWidget with the EditableText role, and interface_cast hands out the QAccessibleTextInterface. It reads the plain text from either the QLineEdit or the QTextEdit. Every incoming offset goes through a clamp to 0..characterCount(). That alone removes the out-of-range cursor moves.

For segmentation I'll build a single list of (start, end) cuts per boundary type:
- Character, word and sentence cuts come from QTextBoundaryFinder, using Grapheme, Word and Sentence. Word cuts therefore include the runs of blanks between words.
- Line, paragraph and no boundary all give the whole text, since these boxes hold one line.

textAtOffset, textBeforeOffset and textAfterOffset then become index lookups into the same list. Before is the index minus one, after is the index plus one. An index outside the list yields an empty string, with start and end at 0 or at the length. The end-of-text case matters most. For words and sentences, an offset at or past the end maps to the last segment, so offset 7 of "time is" gives "is". For characters it maps one past the last segment, so asking for the character at the end yields nothing rather than repeating the last character. Empty text produces no cuts, so every query returns an empty piece at position 0.

The remaining members follow the box's own API:
- Cursor and selection go through the line edit or the text edit's QTextCursor, with clamped positions.
- characterRect uses font-metric advances inside contentsRect for a line edit, and cursorRect for the text edit.
- offsetAtPoint maps through the line edit, or through the text edit's viewport.
- Attributes are one empty run over the whole text.
- scrollToSubstring does nothing.

Installation has to move. QAccessible asks the most recently installed factory first. The application's own factory probably answers for line edits, so installing mine at static-init time would put it behind that one. I'll expose installAccessibleInterfaces() in the header. It calls removeFactory and then installFactory, so repeated calls keep a single, frontmost entry. TForm1's constructor calls it before any controls are built, because an interface is created on first query and then kept. The factory is renamed to controlFactory and also matches QLineEdit and OneLineTextEdit by class name. Any other line edit gets it too, since Qt also asks the factory with each base class's name.

The test should build the window and set "time is" on Edit1, Answer, Level and NewAll. It should fail on any warning. Then, for offsets -1 through 8 and every boundary type, it should check that at, before and after return pieces within 0..7 with start ≤ end, and also exercise characterRect and text(offset, offset+1). Finally it should pin three answers: "is" for the word at 7, the full line at offset 2, and "e" for the character at 3.